Our UBI reader accepts a static volume whose blocks disagree with the count the volume declares. Each block of a static volume records in its volume identifier header how many blocks the volume has. Today that field is ignored, so an image with a trailing block missing still reads as valid and gives back a short volume, as long as the logical numbers from 0 have no gap. The reader should refuse such a volume, so that its verdicts agree with an independent reader of UBI images, and so that a truncated static volume is never passed on as whole.

Right now `read_vid` skips the four bytes after `data_size`. Those bytes are the count of blocks in use that a static volume writes into every block's header. `ubi_block` keeps only the sequence number and the span. `volume_spans` checks just that the logical numbers run from 0 to n-1 without a gap. So a static volume that lost its last blocks passes: the numbers that remain are still contiguous. The new test compares our verdict and the volumes we read out against a Python reader that checks a static volume's block count. Without a matching check on our side, the two readers would disagree on exactly these images.

I read the field into a new `used` member of `vid_header` instead of skipping it. I also store the header's `type` and `used` in `ubi_block`, so that `volume_spans` can check both. The check compares each static block's `used` against `blocks.size()`. Because the loop already fails on any gap, the map size equals the highest logical number plus one. A static block that claims more blocks than are present, or fewer, fails the volume. I check every block and not only the first, so one block whose count disagrees with the rest also fails. Dynamic volumes still skip the check, because their headers don't carry a meaningful count and blocks that were never written are normal for them.

One edge case is duplicate logical numbers. The newer sequence number wins before the check runs, so only the surviving copy's `used` is compared. The test should cover a static volume with its last block cut off, which must be refused. It should also confirm that an intact static volume and a dynamic volume still read out the same bytes the Python reader writes. I should also check whether the callers of `volume_spans` turn its failure into an invalid image, and not just into a skipped volume.